When a table has to be rebuilt, a constraint whose ADD script cannot be written is silently skipped. The old table is then dropped and the constraint is lost. The rebuild should stop with an error naming the constraint, as it already does for indexes and triggers.

In MakeCreateScript, each constraint under lstConst, except a copy's foreign keys and checks, is passed to TfrmConst::CreateTableScript. Any std::exception is swallowed so that one bad constraint does not spoil the others. That is fine for a preview or a copy. For a rebuild it is not: Compile goes on to drop the old table, and whatever the script left out is gone. KeptScripts already refuses the rebuild when an index or trigger script is missing, showing a message box and throwing EAbort. I'll pull that into a RefuseRebuild helper and reuse it here.

I don't want to throw from MakeCreateScript, because it also serves the non-rebuild path. So I'll record which constraints wrote no lines, judged by whether the line count grew, in m_unwrittenConstraints. The list is cleared on every call. Compile checks it only when rebuild is set, and names the first one. The test makes the CK_T_Price lookup fail. It should expect EAbort, nothing executed, and exactly one box naming CK_T_Price.